Each market-watch broadcast that the database handler view stores currently commits its writes on its own. Under heavy broadcast load this probably means many separate durable commits. Writes from a burst of queued broadcasts should be committed together and closed once no more are waiting. The same behaviour is wanted in the index and inquiry handlers.

Today CMktWatchDBHandler::WindowProc passes each WM_DATA_BLOCK straight to OnDataBlock, and the destructor is defaulted. Whatever transactions StoreOpenInterest and its siblings run end up as separate commits, one set per broadcast. I want the view to own a write group. It opens on the first data block when GetKovaPlusDB() returns a database, and MessageDone() is called after each block. When PeekPostedMessage finds no further WM_DATA_BLOCK queued, the group ends. In the header this needs a private EndWriteGroup() and a unique_ptr member, plus a forward declaration of the group class and the <memory> include, so the header does not pull in the group's definition.

There is one edge case. The database object may be destroyed before the view. So in EndWriteGroup, if the current database pointer no longer matches the group's Database(), I call Abandon() before resetting. The destructor calls EndWriteGroup too. The index and inquiry handlers get the same shape. Tests should check that queued blocks share one group and that the group ends when the queue drains. They should also check that a vanished database leads to Abandon and not to an end call on freed memory.